TVantrixIO exposes AutoAdjustDPI, FilteredAdjustDPI and WicFastLoading as bare public fields. Every other option on the class uses a getter and setter. These three are also undocumented. They should become read/write properties like the rest, with a short note on what each does, and callers should keep the same behaviour.

TVantrixIO has accessor pairs for options like AsyncMode and NativePixelFormat, each backed by a private member or by fParams. The three load options are the odd ones out: they are public bool fields defaulting to false. Outside code writes them directly. The open-dialog preview logic assigns io.AutoAdjustDPI, and the AutoAdjustDpi test does the same. A reader also can't tell what they do: AutoAdjustDPI resamples an image with unequal horizontal and vertical DPI to square pixels after a load, FilteredAdjustDPI picks the filtered resampler for that step, and WicFastLoading reads JPEG and PNG through the platform codecs.

I'll move the storage into private members fAutoAdjustDPI, fFilteredAdjustDPI and fWicFastLoading, each still defaulting to false. I'll add matching getters and setters, with one comment covering the two DPI pairs and one for WicFastLoading. Since the old field names become method names, every direct use has to change. Inside the class, LoadStreamWithReader's post-load check and ExecuteOpenDialog's copy into the dialog will read the members. Outside, the preview logic and the DPI test will call the setters. I still need to grep for any WicFastLoading readers. The existing AutoAdjustDpi test already checks the resulting dimensions, so a passing build plus that test covers it.